The command-line help has fallen behind what `emulsa` does. `emulsa --help` omits the render options for GPU back-ends, colour spaces, output channels and quieter progress. It does not mention the `params` and `export-lut` commands. It also leaves out rules users run into: `--frames` needs a numbered sequence, out-of-range and hidden parameters are refused, and PNG/JPEG/TIFF are handled as display-referred sRGB. `emulsa describe` prints each GPU render flag separately but never says plainly which GPU back-ends the plug-in offers. Users should get this from the tool itself.

The usage text is one long string literal. Its synopsis for `render` stops at `[--memory-limit SIZE] [--verbose] INPUT OUTPUT`, and it lists only `describe`, `render` and `--help`. The render option parser elsewhere now accepts `--backend cpu|opencl|cuda`, `--opencl-platform` and `--opencl-device`, and the tests use `--output-space`, `--output-channels` and the `OCIO` variable. The help describes none of this. The explanatory paragraph also still says `--verbose` only adds the plug-in's log messages, but per-frame progress lines now go to stderr. So the text needs `--quiet` and an account of the progress line: it updates in place on a terminal and prints as plain lines otherwise.

I am rewriting the synopsis so `render` shows its full option set, and adding `emulsa params [BUNDLE]` and `emulsa export-lut ... OUTPUT.cube`. The prose gains short paragraphs on several points. The OpenCL back-end uses device D of platform P, both 0 by default. CUDA uses the first device and keeps frames in device memory. The colour-config lookup order is `--colorconfig`, then `$OCIO`, then the config beside the bundle. 8- and 16-bit PNG, JPEG and TIFF are read as sRGB. Scene data is written to those files through the default display view, named 'Neutral sRGB display', while EXR and DPX carry the effect's I/O space. For `export-lut`, settings that depend on neighbouring pixels or on the frame are refused, so grain and halation must be 0. The choices sentence gains the rule that out-of-range numbers and hidden parameters are refused. A new sentence states that `--frames` takes a numbered sequence and a single file renders at `--time`. That matches the planner, which now throws instead of quietly taking the first listed frame as the time.

In `describe`, the per-flag `printFlag` lines stay and I add one summary line, "GPU back-ends: ...". It answers the question a user actually has without making them read four raw property values. A small helper, `gpuBackEnds`, checks in turn the OpenCL-buffer, OpenCL-image, CUDA and Metal render-support properties. It collects readable names and joins them with the existing `joined` helper, or returns "none" when the list is empty.

A property counts as announced only if `find` returns it, its type is `PropType::String`, and its value is exactly "true". Going through `find` first means a plug-in that never set the property simply reads as not announced. I check the type because calling `getString` on a property of another type probably throws or misreads. Any value other than "true" is not counted. OpenCL buffers and OpenCL images stay separate entries because the host's `--backend opencl` uses buffer rendering, and the help says it applies to "plug-ins that announce OpenCL buffer rendering". Merging them would mislead.

The order OpenCL, CUDA, Metal also matches how the plug-in now picks a back-end: OpenCL first, then CUDA, with a Metal-only request refused. Listing Metal stays honest, though, because the line reports what the plug-in announces, not what this host can drive.

For tests, `describe` on the bundled plug-in should print a "GPU back-ends:" line whose contents agree with the individual flags printed above it. A plug-in that announces nothing should show "none". The `--help` output is worth a check that it mentions `--backend`, `--output-channels`, `params` and `export-lut`, so the text cannot silently lag the parser again. The claims I am adding to the help, such as the `--frames` refusal and the PNG display-view default, are already covered by render tests, so the wording has to stay consistent with them.